After a reading, the main form comes back, but on a bare X server the keyboard focus does not return to the control the person was using. The window can be made active while it is still hidden, and the focus then moves on to the next control, typically the Exit button, so pressing Enter can end the program. Whatever control had the focus (Next, a name box or a date list) should have it again however the window is reactivated. The main form's menu bar and drop-down lists should also show the intended colours consistently.

At present frmMain records the focused control in hideEvent, but only for non-spontaneous hides, which is what a reading causes. changeEvent then waits for an ActivationChange that leaves the window active. At that point it gives the stored control the focus again, provided it is visible to the window and enabled, and clears the pointer. This covers two cases: activation by the application and activation by the window itself. The existing test, focusReturnsAfterBack, checks both.

The missing case is activation that arrives before the window is on screen again, which a bare X server can do. While the window is hidden, none of its controls are visible. Activation then makes the window pass the focus to the next control that can take it. After the reading button that is cmdExit, even though it is out of sight. The old code had already used up and cleared its record, or had restored it at a moment when the focus could not stay. By the time the window shows, the focus sits on Exit. The person never moved it there, and Enter would press it.

Rather than guessing the moment of the hide, I want to detect the bad state where it happens. If the window becomes active while focusWidget() exists but is not visible, I remember that widget in m_focusToRestore. I then queue a restoreFocus call so it runs after Qt has finished its own focus choice. showEvent queues restoreFocus again whenever something is pending, because the control may still be invisible when the first queued call runs. restoreFocus does nothing while the control is invisible and keeps the pointer for later. Once the control is visible, restoreFocus sets the focus on it if it is enabled and then clears the pointer. In a window that is not active, setFocus only marks the control that takes the focus on the next activation, and that is still what I want. The hideEvent override and the QHideEvent include can go, and the header swaps hideEvent for showEvent and declares restoreFocus. The QPointer keeps a deleted control from being touched.

I am changing the colours in the same pass. Handing the menu bar the application palette and then painting the whole window is awkward. Painting only centralWidget leaves the menu bar with the desktop's colours without an override, and frmDisplay should get the same treatment. For the month, date and year lists, the text-box helper only sets Base and Text, which does not cover the closed face or the popup. I plan a separate Look::list helper for QComboBox that also sets the Button and Window roles and gives the view the same palette.

One edge case is a control disabled while the window was hidden. It is skipped, and the pointer is cleared so the wrong control is not chosen later. Another is an activation while the focus is already on a visible control. In that case nothing is recorded, so the ordinary application and window paths are left alone.

The test should gain a third activation mode, "before shown", alongside "application" and "window", for each of cmdNext, txtFirstName and cboYear. That mode hides the window, activates it, then shows it. Because the restore is queued, the focus check has to become QTRY_COMPARE. Each row should still confirm that the desktop recorded no ending.